Importing a BVH motion through the File menu keys the file's first frame into the animation as if it were motion. In BVH files that frame is usually a rest pose, so the imported take starts with a stray pose. The first frame should be read as the rest pose and left out, so the take begins with the first real motion frame.

The window test `MotionExportAndImportThroughTheFileMenu` exports a motion, imports it back through `importMotion`, and checks a single "Import Motion" undo step. It then checks that at tick 2400, halfway between the keys, `lShldr`'s local rotation is the same as -30 degrees about Z. That -30 assumes every frame in the file becomes a key, including the first. Once the importer reads the first frame as a rest pose and skips it, every key moves a frame later. With this fixture, the halfway value then lands at -32 degrees, so the old expectation no longer holds. I'll update the comment to explain the shift so the odd-looking number is understood.

Rather than compare a whole quaternion, I'll read the shoulder's Z and X rotation controls at 2400 directly with `EXPECT_NEAR` and a 1e-2 tolerance. That pins the channel value the import writes, -32 on Z, and also that X stays at 0, so a rotation that leaks onto the X axis shows up clearly. The rest of the test stays as it is: a missing file must still give an Error prompt and leave the undo count at one.

The test should pin down that the first frame is left out of the take. It should also still show that a refused import adds no undo step. The `QDoubleSpinBox` and `QToolButton` includes are probably needed by other test code in this file, which still needs a look.